When the numbers a player ticks match no wheel in the library, the wheel list offers nothing that fits, and the player has to leave the main window to make a wheel elsewhere. The main window should offer to make a fitting wheel for the ticked numbers, optionally under the player's saved filter for the current game type. It should show progress and let the player stop the run while the window keeps responding. The finished wheel should be added to the user library and chosen. A stopped run, or closing the window mid-run, must leave nothing behind in the library.

Today the main window builds its controls, fills the wheel list from the library through `LibraryWheelList::fill` in `refreshCounters` and `fillWheelList`, and applies texts in `applyTexts`. The library list knows nothing about a player's filter. Changing game type in `selectGameType` only sets the parameters and lays out the ticket; it does not refill the list. So even if wheels made under a filter existed, the list would not follow a game-type change, although the filter is kept per game type.

I am putting the making of a wheel in its own object, `WheelOnDemand`, owned by the window through a `unique_ptr`. I construct it right after `controls_.build`, because it needs the built controls, the library and the platform. It is not part of the window's inline code because it runs a background job with its own progress bar and stop button. In the header I declare the member after `library_`, so it is destroyed before the library and the controls, and its run stops before they go. I also stop it explicitly in `closeEvent`, before the window's own `shutdown`, so a run cut off by closing never writes into the user library.

The library list needs the path of the filter settings file, which is the user config folder joined with `workshop::kFilterSettingsFileName`. If there is no user config folder, I pass an empty path, and the list then treats the player as having no filter. `refreshCounters` and `fillWheelList` then tell the on-demand object to offer its choices again, because which guarantees are missing, and whether a filtered choice makes sense, depends on what the list just offered. `selectGameType` must now call `refreshCounters`, since a different game type can mean a different filter. `applyTexts` passes the language change on to the on-demand object so its menu entries follow.

Tests should pin down several things. Eight ticked numbers with no library wheel leave only the built-in entries and enable the plain choice. With no filter set, the filtered choice is absent. While the run goes on, the progress bar and stop button show and the generate button is disabled, and ticking and unticking a number still works. At the end, exactly one file sits in the user library and is chosen. Stopping or closing mid-run leaves the library empty. A wheel made under the filter is offered only for its own numbers under that same filter.